Tests cannot control time. Window pulses come from a real-time thread, and double-click detection reads the wall clock, so any test of pulse or double-click behaviour must sleep and can be flaky. Tests need a way to take over the clock and step it forward deterministically.

At present BWindow spawns a "pulse" thread that waits on a condition variable for fPulseRate microseconds and then posts B_PULSE. DisplayServer stamps mouse events with system_time(). Neither can be driven from a test. The window code is moving to a BMessageRunner for pulses, and the display server will read BPrivate::runner_time(). So I can control both by controlling the runner clock, and I don't have to add a separate hook to each subsystem. In this test-helper file I add DriveClock, which forwards to BPrivate::drive_runner_clock, and AdvanceClock, which calls BPrivate::advance_runner_clock.

Advancing the clock only queues messages. A test that checks effects right afterwards would race the window's looper. So when a window is passed and the advance succeeds, AdvanceClock calls Sync on it and reports B_TIMED_OUT if that fails. With no window it just returns the runner status. Tests should check two things. Advancing by the pulse rate delivers exactly one B_PULSE per interval. Two clicks closer together than the double-click interval on the driven clock count as a double click, regardless of real elapsed time.